The virus face's three horns look wrong: instead of tapering to a point, each horn is widest at its tip and narrower near the head, so it reads as a blob rather than a horn, especially at the small loader-screen size. The horns should narrow upward, with the middle one tallest and clearly horn-shaped at every face size.

Right now VirusFace uses a horn width of max(2, w/10) and draws each horn downward from its tip. At s = 0, the top row, the full width hw is used. Each row below shrinks by hw/2 and shifts right by hw/4. A full-width base rect then sits at headTop - step. So the middle horn comes out wide at the top, pinched in the middle, and wide again at the base. For the three-step middle horn, the width at s = 2 works out to zero. The cause is that the taper runs the wrong way: it is indexed from the tip, not from the head.

I'll rebuild each horn from the head upward around a centre column cx. Row k sits at headTop - step*(k+1) with width hw*(steps-k)/steps. I'll clamp that to at least 1, though with hw at least 3 the integer division never rounds to zero. The separate base rect is no longer needed. I'll nudge the outer horns outward by (i-1)*k so they splay slightly. I'll also widen hw to max(3, w/8) so the taper has room to show. The loader screen grows the face from 24×20 to 28×24 and moves it down one pixel, probably for the same reason. A test should check that horn row widths never increase going upward. The middle horn should reach headTop - 3*step and the outer horns headTop - 2*step. The outer tips should lean away from the centre, and no row should have zero width at small w.